Measuring one EQ band's level means copying and filtering the loaded recording into a caller-supplied work buffer that may be shorter than the recording. The measured level should depend only on the recording and the band, never on the buffer size. That holds only if the filters and the meter behave exactly as they would in one full pass. Otherwise learned balances vary with buffer size.

The band measurement in BalanceLearner::evaluateBandLevel takes a work buffer per channel and processes the loaded recording through it, a buffer-length piece at a time. If a filter section resets its state at each piece boundary, or the level meter restarts its block accounting per piece, a short buffer gives a different level than one spanning the whole recording. The rule I want: filter sections keep their history across pieces, and the meter sees the same blocks it would see in one pass. That is better than requiring a buffer as long as the recording, which would cost memory on long takes. The code that carries state and blocks between pieces is in the learner and still needs a careful look.

The test should compare all six bands between a whole-length buffer and a 1000-frame one. 1000 frames does not divide the 3-second, 44100 Hz recording, so a partial last piece is covered. Calling prepareEQ before each band gives each pass the same starting state. Adding a small sinusoid to the second channel makes the channels differ. Agreement must be within 1e-9. A check that band 2 reads above -40 dB for the 700 Hz tone keeps the test from passing on silence.